Exporting an asset chunk can bring back a binary soup whose entry holds an asset's files, up to a GiB. Today the client receives the whole reply into memory before parsing it, so one large export can hold the full payload resident and may fail or starve the client. The client should be able to receive such a reply somewhere other than memory and read it from there. That way memory use stays at a few pieces of the payload whatever its size, and small requests behave as before.

Every client request ends in `KADClient::Request`, which passes a `TBuffer& reply` down through `SendAndAwait`, `AwaitAndReadReply` and `ReadReplyBody`. `ReadReplyBody` reads a 4-byte length, checks it with `KADIsValidFrameLength` and then appends the body to that buffer. Because the type is fixed at `TBuffer` all the way down, a caller that wants the reply to land in a file has no way to ask for it. The body read probably only appends bytes at the stream's position, so I can loosen the parameter to `TStream&` along the whole chain and leave the reading logic alone.

This is less work than adding a separate file-receiving path or a chunked callback. Existing callers that pass a `TBuffer` still compile, assuming `TBuffer` derives from `TStream`, which I should confirm. The header's declaration and its comment need the same change, along with a forward declaration of `TStream`. With that in place, `ExportAssetChunk` can spool the reply into an unlinked temporary file, rewind it, and hand it to the soup reader, which can map large bodies. If the spool can't be opened, it falls back to the buffer path.

Edge cases: an empty reply must still return true. The reply must be appended at the stream's current position, not its start. A failed length read must still reach `FailRequest` with the given `LossCount`. A test should run a request against a file-backed stream and check that the bytes come out identical to a buffer-backed run. It should also cover an empty reply and a reply appended after existing content.